The timber check of a splice only accounts for a moment at the joint when the splice is a bending splice. In a tension or compression splice that carries a shear force V_d, the fasteners also take the moment of V_d about the pattern, and the forces across the grain follow from it. Today both are ignored: the middle timber is checked with V_d and no moment. The timber check should use the moment for distribution and the transverse fastener force in every splice, and the printout should show the joint shear where a moment acts.

Calc_Timber_Check currently sets r.M to c->M_distr only if the splice is a bending one, else 0.0, and does the same with r.V90 from c->max_col_Fy. The shear used for the middle timber section follows the same rule. Only a bending splice goes through Joint_Shear(c->V_d, M); inner plates take Vs. In Print_Timber_Check, r->bending decides two things: whether the joint-shear line is written, and whether the member lines call the shear "V" or "V_d". M_distr already holds the moment of V_d about the fasteners for non-bending splices. So a tension or compression splice with shear understates both the bending stress and the shear in the middle timber, and it also drops the force across the grain.

The cause is that "bending" is standing in for "a moment acts at the joint", and those are not the same. I want a separate flag, joint_moment, set when the splice is bending or when M_distr is non-zero. The rest of the check and the print should key on it. The simpler fix would be to drop the bending condition everywhere. But then a tension splice without shear would print a joint-shear line with nothing in it and rename V_d to V for no reason. I keep the flag for the presentation and take M and V90 unconditionally. When there is no shear, M_distr is probably zero, so those values change nothing there. r.bending stays in the record, because other code may still read it.

Edge cases come next. M_distr is used as a magnitude, and in a compression splice it has to add to the compressive stress, not subtract from it. The plate stress routine needs that sign handling. Run_Section in the timber check probably needs the same look, and I should check how it combines N and M. The floor where Vm must be at least V_d stays as it is. The plate check, the fastener head printout (which prints M_v,d = |e_x x V_d|), and the fastener listing for splices with shear also move to this reading, so the four outputs stay consistent. The plate record also needs a joint_moment field.

A test should take a tension splice with V_d set and M_d zero. It should pin that the timber check uses M = M_distr and V90 = |max_col_Fy|, and that the joint-shear line is printed with "V" in the member line. A second case is the same splice without shear: it should print "V_d" and no joint-shear line. A compression case should confirm the moment raises the compressive stress.